The benchmark finds the shared "harvesters" sample images only through the compile-time TARVEL_TESTDATA path. The tests resolve the shared data folder differently: they use TARVEL_TESTDATA and otherwise fall back to the configured folder. As a result, the benchmark can skip samples that the tests find and use. The benchmark should find shared data the same way the tests do. When a file is missing, it should report that in the same wording the tests use.

Right now main builds `shared` from the TARVEL_TESTDATA macro plus "/wuffs/". For each of bmp, jpeg and gif it checks QFileInfo::exists on "harvesters.<ext>". If the file is there, it registers a 1165×859 sample. If not, it prints "<path>: no shared test data, skipped". This hard-wires one way of locating the folder. The test suite resolves it with TARVEL_TESTDATA first and then the configured folder, so the two can disagree. A run can then quietly benchmark fewer files than the tests cover.

I don't want a second copy of that lookup rule in this file. Instead I'll use the test support helpers from support/TestData.h: HasSharedTestData for the check, SharedTestPath for the resolved path (converted to a QString for the sample), and SharedTestDataMissing for the skip message. The names I pass become relative, "wuffs/harvesters.<ext>". The displayed sample name stays "harvesters.<ext>" and the dimensions stay the same. I still need to confirm that those helpers exist with these signatures and return std::string. I also need to check that the benchmark target links the support library. To verify, I'll point only the configured folder at the data and confirm the three harvesters samples still register. Then I'll remove a file and confirm the missing-data message appears once and no sample is registered for it.